The level-stage fuzzer aborts on valid levels. It caps the obstacle-layer pastes at one per cell of the 400-cell map, but a single cell can legitimately produce more than one obstacle paste. The check should allow every valid input and still catch genuine overproduction.

After build_torn_down_map, the fuzzer takes the paste lists for LevelStage::kObstacleLayer and kTileLayer and checks that obstacles.size() is at most 400 and tiles.size() at most 3 * 400. The tile bound already allows three pastes per cell, but the obstacle bound assumes one per cell. That assumption fails. A ground cell pastes its obstacle, a slope ("/" or "\\") pastes two pieces, and a "." between two "H" cells gets both caps on top of it. So a cell can yield up to three obstacle pastes, and valid input trips the check as a false failure.

I am raising the obstacle bound to 3 * 400 to match the tile bound, not removing the check. A per-cell ceiling still catches runaway duplication. I'll add a comment giving the per-cell reasoning, because the factor of three is not obvious. A useful regression input would be a map full of slopes or ".H" patterns, which should now pass. It is probably worth confirming in the stage code that no cell can exceed three obstacle pastes.